In rememberBench, the handlers for the two check boxes Check1 and Check2 repeat the same lambda, and each saves both "bench/wavesAndRays" and "bench/onlyWaves". The duplication should go while both keys are still saved whenever either box toggles, so the two copies cannot drift apart.

Right now rememberBench connects Check1's toggled signal and Check2's toggled signal to two lambdas with identical bodies. Each writes bench/wavesAndRays from Check1->isChecked() and bench/onlyWaves from Check2->isChecked() into settings_. Both need to save both keys, because the boxes are probably related and one toggle can leave the other changed. The problem is only that the body is written twice, so a later edit could land in one copy and not the other.

I'll put the body in a single named lambda capturing this and &bench, and connect each box in a small loop over an initializer list of Check1 and Check2. The context object stays &bench, so the connections still end with bench. Copying the lambda into each connect is fine because it only holds a pointer and a reference. Behaviour is unchanged. A test should toggle each box and check that both settings keys show the current state of both boxes.